The close-from-outside test helper gives the program only 20 seconds to quit after a window-manager close before it reports failure. Under a loaded, sanitized build, shutdown can take seconds, so the test fails even when the program is working. The limit needs more headroom.

closeFromOutside sends the platform close event to the window through QWindowSystemInterface::handleCloseEvent on a zero-delay timer. It then runs QCoreApplication::exec the way main does. A second single-shot timer forces exit code 99 after 20000 ms, so the test can tell "quit" (0) apart from "still running". On a loaded machine running a sanitizer build, event processing and teardown are much slower, and 20 s is too tight. A program that would quit correctly can still hit the 99 path.

I'll raise the watchdog to 60000 ms. I'll also update the comment so it gives 60 s and says why the margin is large. A successful run still returns as soon as the program exits, so passing tests take no longer. Only a real hang waits the full minute. Any callers that assert 99 as the expected result would probably now take longer, which is worth checking.